DupRecords::sortedList has grown into one long function. It builds the file-hog size order, interns distinct upper-cased names through a hand-rolled open-addressing table, ranks them, counting-sorts records by rank and orders records within each name, all inline and with FNV-1a written out twice. It is hard to read and review, and the counting sort repeats what pathRanks in FileRecords does by hand. I want it split into readable steps, with the sort shared. The list it returns and the name ranks it keeps for sameKey must not change, and speed and memory must stay the same.

Today sortedList does everything in one body. When duplicates_ is false it pairs each record's size with the complement of its index, sorts, and returns the indices: ascending size, and equal sizes in reverse walk order. When duplicates_ is true it upper-cases each name into a scratch string with nameKey and hashes it with FNV-1a. It looks the name up in a table of {tag, id} slots that starts at 1024 and doubles once it is more than three quarters full. New names go into a ByteArena with a two-byte length prefix. It then sorts the distinct ids by name bytes to get ranks, rewrites nameRank_ from ids to ranks, builds start offsets and a placement list by counting sort, and finally orders each group of two or more records by size text, mtime, folder rank and walk order.

Nothing here is wrong. The trouble is that four jobs share one scope. Locals like table, mask, distinctAt, start and u leak from one step into the next, and the hash loop appears twice, once for insertion and once in the rehash. The counting sort is the same pattern FileRecords::pathRanks uses for child groups, where that file also builds it by hand.

I pull the interning into a class in the anonymous namespace, DistinctNames. It has idOf, which returns a 0-based id in first-met order, and takeRanks, which frees the table, sorts and returns rank-by-id, and frees the arena and handles. The arena, the table and the grow step become private members, and fnv1a becomes one free function. A lambda-based helper would also work, but the state and the "give the names up when done" lifetime fit a class better. Keeping DistinctNames scoped inside rankNames means its memory is released before the counting sort allocates, as the old code did by clearing distinct and distinctAt early. The counting sort becomes a shared listByKey returning KeyedLists (start, items) in the common utility file, so FileRecords can use it too. It is stable: items within a key come out in ascending index order, which matches the old placement loop.

sortedList then reads as four steps. sizeOrder handles the non-duplicate case. rankNames fills nameRank_ and returns the distinct count. listByKey(nameRank_, names) groups the records. orderWithinNames sorts each group in place inside byName.items, and the result is moved out. orderWithinNames loops while p + 1 < byName.start.size(), which covers exactly the u keys that start[0..u] held before. The header needs the three private declarations.

Edge cases to keep. With zero records there are no names, start is a single zero, and the loop never runs. The table's tag check must still be followed by a byte compare. The length prefix is two bytes, so names longer than 65535 bytes would not be stored correctly, the same limit as before. ByteArena failing to add still throws bad_alloc. The rehash in grow uses fnv1a of the stored name, so it matches the insert hash, and the mask update after the swap must stay. Two early releases from the old code still happen: the rank-by-id vector goes when rankNames returns, and the by-name scratch list when takeRanks returns. I need to check that peak memory stays the same.

Tests should pin that sortedList output is identical for both modes on a mixed set. That set should include names that differ only in case, which must share a rank, and enough distinct names to force several table growths (over 768 for the first). It should also cover equal sizes, to check the reverse walk order in file-hog mode, and groups of one. sameKey results that depend on nameRank_ should also be compared. listByKey itself deserves a small test of stability and of empty keys.